The Python binding renders one layer at a time through render(). It offers no way to pack three or four layers into the channels of a single image, which is what patternlens-render --pack does for game-material masks. It also offers no way to get the composition as GLSL source, which the command line writes for "out.glsl". Python users should have both. They need render_packed(width, height, channels, ...) to return a (rows, columns, channels) array, and to_glsl(es=False, ...) to return the shader text. Both should check their arguments the same way render() does and raise the same errors before doing any work.

Today PyComposition::render does everything inline. It turns width, height, region, seamless and seed into a patternlens::Frame and resolves the dtype. Under the shared lock it calls scene.check, mapping a layer error to KeyError and anything else to ValueError. It then allocates the numpy array and runs the render on a copy of the scene on another thread with the GIL released. A stop flag lets a signal end the render within a row. A packed render and a GLSL export need nearly all of the same steps, so copying that body twice is the wrong move.

I'll split render into reusable pieces. frameOf builds and checks the frame from the Python arguments. raise holds the Error-kind-to-Python-exception mapping. check is a private member that takes the lock and calls scene.check. renderOffThread keeps the copy-the-scene, release-the-GIL, hear-signals logic and takes a callback that receives the copied Scene and the stop flag. render then becomes a thin wrapper: build the frame, resolve the samples, check, allocate, and call renderOffThread with a lambda that calls copy.render. Its behaviour should stay the same, including allocating before any pixel work so numpy's MemoryError comes first.

renderPacked passes an empty layer path to frameOf, because each channel names its own layer. The channels argument needs careful validation. A bare str is a sequence, so I reject it explicitly along with non-sequences, using TypeError. Each item must be a str, and the message names the offending type. The count must be three or four, otherwise ValueError. The special names "-", "1" and "base" skip the layer probe. Every other name is probed by copying the frame, setting probe.layer and calling scene.check under the lock. That way a channel leading nowhere raises KeyError before the array exists. The array's shape is (rows, columns, depth), and rowBytes grows by the depth. The render itself goes through Scene::renderPacked, which I still need to confirm accepts the name vector, samples, output, row bytes and stop flag in that order.

The glsl method builds a bare frame with only the layer, seamless and seed set, since size and region don't apply, then checks it. I run scene.glsl off thread under the shared lock rather than through renderOffThread: there is no buffer to fill and no stop flag to pass, and the generator may recurse deeply over the tree. I still need to check that the existing offThread helper fits being called this way. The command-line tool also maps layer and options errors from writeFile into usage errors for --pack, which is consistent with KeyError here for a bad channel.

The bindings get render_packed with width, height and channels positional and the rest keyword-only, with defaults matching render. to_glsl takes es positionally and layer, seamless and seed as keywords. Both docstrings describe the channel names, the array shape and the GLSL entry point with its patternlensViews uniform.

Tests should check several things. render() still behaves exactly as before. render_packed returns shape (rows, columns, 3 or 4), and each channel equals render() of its layer. "-" gives zeros and "1" gives full white for each dtype. A str channels argument, a non-str item, and a count of two or five raise before allocation, and an unknown path raises KeyError. Ctrl-C during a packed render raises the signal's exception. to_glsl returns text containing the patternlens function and differs between es=True and es=False, and a bad layer raises KeyError.